When the RCON server is stopped, or the configured port is wrong, the UDP transport gives no clear sign of it. The ICMP "port unreachable" that comes back is treated like silence. The user should get a prompt failure that names the server and gives the likely causes, not something that looks like an ordinary lack of reply.

Today `UdpTransport::receive` runs an `async_receive` whose handler only marks the operation done and keeps the datagram when there is no error. Any error, including `connection_refused` (the ICMP "port unreachable" on a connected UDP socket) and `connection_reset` (the same thing as Windows reports it), leaves `datagram` empty. The caller then gets `std::nullopt`, which is indistinguishable from no reply having arrived. The host has in fact told us nothing listens there, and that is lost. I want the handler to record whether the error was one of those two. After the stop check, so that `Cancelled` still wins, `receive` should throw `rcon::Failure` with a message naming the server and suggesting it is stopped or the port is wrong.

To name the server I keep `server.shown()` in a new `server_` member, set in the constructor. The header comment gains a mention of this new `receive` failure. Other errors still return an empty result as before. A test should pin down that a send to a closed local port makes `receive` throw `Failure` with that text. It should also confirm that a requested stop still throws `Cancelled`.